When the language is changed while the settings window is open, the window takes the size of the new texts but stays where it was, so it is no longer centred on the screen. After a language change it should be resized to fit the new texts and centred again at that new size.

Right now LanguageWindow::onOkClicked, outside the first start, applies the language, shows the hot-region status and unloads the language window. Nothing re-centres an already open settings window. Once its texts are translated, its size changes around its old position. The obvious fix is to call CentreOnScreen on the settings window when it is loaded. But CentreOnScreen calls adjustSize right away. Inner layouts report their new sizes through posted LayoutRequest events, so a window sized by its layout probably keeps its old size at that moment and gets centred at the wrong size. So CentreOnScreen should first flush the posted LayoutRequest events and activate the window's own layout, then adjust and centre.

Putting the flush inside CentreOnScreen, and not only at this one call site, also helps its other callers that set new texts. Those callers still need a look to check that the extra flush does them no harm. The test opens settings from the drop zone and records the English size. It then picks "Deutsch" through the languages action and expects the size to differ. It also expects the frame centre to lie within a Manhattan distance of 2 of the primary screen's centre, which allows for rounding.